The strict XML reader checks that "base64:" attribute values containing a '.' match exactly what JUCE's writer emits before JUCE's tree conversion decodes them. That rule currently lives as a private parser inside the reader. Other code that needs the same judgement would have to duplicate it and could drift out of step. I want a single shared, reusable definition of what a whole JUCE binary value is, with the reader's behaviour unchanged.

Today `isWholeBinary` does everything itself. It finds the first '.', treats what comes before it as a decimal size of at most nine digits, and requires everything after it to be drawn from JUCE's encoding alphabet. That alphabet includes '.' and '+'. The data length must equal (size * 8 + 5) / 6. It exists because JUCE's decoder allocates whatever size the text names. This size-and-alphabet knowledge is about JUCE's encoding format, not about XML. So I move it into a shared `FrameworkBase64` helper exposing `isWhole`. The reader keeps only its own decision: a value without a '.' is an ordinary attribute and passes, and anything else must satisfy `FrameworkBase64::isWhole`. I leave the no-dot shortcut in the reader because "not decoded at all" is a fact about JUCE's tree conversion, not about the encoding.

The new helper has to carry over every existing check without change. That means an empty size or one over nine digits fails, as do non-digits before the dot and characters outside the alphabet after it. It also means a '.' inside the data stays allowed and the size arithmetic stays the same. Tests should pin these cases directly on `isWhole`, including exact length boundaries one short and one long. They should also confirm that the reader still accepts dotless values and still refuses malformed binary ones.